Scrolling the mouse wheel over a form or settings page sometimes changes the value of whatever combo box, spin box or slider happens to be under the cursor, when the user only meant to scroll the page. Wheel scrolling should no longer silently edit values this way anywhere in the app.

Today the KivrunApp constructor only stores the folders and creates the QSettings, either a named one or one backed by the settings file when folders_.settingsFile is set. Nothing touches wheel handling, so every Qt input widget keeps its default of reacting to wheel events even when it does not have focus. That is why a stray scroll edits values. Patching each dialog or subclassing each widget type would be endless and easy to miss in new screens. A single application-wide guard, installed once at the very start of the constructor before any window is built, covers every widget the app creates. I expect that guard, WheelGuard in controls/ui, to be an app-level event filter with a static Install entry point.

The edge cases belong to the guard. It should probably block the wheel only on controls that are not focused and pass the event on, so the surrounding scroll area still scrolls. Focused controls should keep working with the wheel. Calling Install more than once should not stack filters. A test should check these cases: an unfocused spin box keeps its value on a wheel event, a focused one still changes, and the parent scroll area still moves.